The fill window's word-index cache always rebuilds each selection's index from the dictionary store, even when the folder ships a prebuilt fill index that is current and made from exactly the selected lists. For a 1.5-million-word list that rebuild is slow and takes tens of megabytes.

When the user has no own words, the selection matches the prebuilt index's, and the folder's lists have not changed since it was made, the cache should hand out the prebuilt index. It must hold the same words, ids, scores and bans as a built one. Otherwise it should keep building from the store.

Today each per-length `Group` in `WordIndex` owns its data outright: the letters in a `std::string`, the bitsets in a `std::vector<uint64_t>`, plus vectors of supports, scores and banned bits. `Group::indexLetters` fills the bitsets and supports for one length. So a `WordIndex` can only be filled by being built in place, and copying one copies every buffer. That blocks what I want, which is for `WordIndexCache` to serve an index whose arrays come from the folder's prebuilt file.

My plan is to make `Group` a read-only view. `letters`, `bits`, `support`, `scores` and `banned` become const pointers with a count and a block size. Ownership moves to `keep_`, a vector of `std::shared_ptr<const void>` on the index. Type-erasing the owners lets the same view sit over buffers produced by a build or over arrays copied out of a loaded prebuilt index. Copies of an index then share the storage instead of duplicating tens of megabytes.

I considered keeping the vectors and moving the loaded data into them. That would force the prebuilt contents into per-length containers, probably with another copy. I also decided against pointing straight into the mmap. `loadPrebuiltIndex` deliberately copies the words out before unmapping, so a file rewritten or truncated during a long fill cannot change letters that were already checked. The pointers therefore target owned copies, not the mapping.

Because the data becomes immutable once published, everything that writes has to happen before that point. `indexLetters` moves from `Group` to `WordIndex`, works on a private `Buffers` and builds the bitsets and supports of every length into one buffer. `banWords` likewise takes `Buffers&`. `fromBuckets`, `fromWords` and the code that turns a `PrebuiltIndex` into a `WordIndex` all need a look so they fill `keep_` and the pointers. So does whatever serializes an index (`fillIndexBytes`), which presumably read the old vectors.

The edge cases are mostly about empty states. `score` must test `scores == nullptr` where it tested `empty()`, so a list without scores still yields `HighestScore`. `isBanned` must treat a null `banned` as no bans. Groups for unused lengths, and slot 0 for out-of-range lengths, keep all pointers null with count 0. `letters` and `bits` are only reached for valid ids, so null pointer arithmetic there should not occur, but I want to confirm that callers check `count` first.

On the loading side, `folderSources` now maps each list rather than reading it, so hashing the lists on every cache lookup costs no fresh memory. An empty list must still count as a source rather than fail, hence allowing empty files. The test should pin down four cases:
- A deliberately different index written as the folder's file wins while up to date: DOG is found with score 80, COT is absent, and a shipped ban (DIG) is applied on top.
- Adding own words makes the cache build from the store.
- A different selection is built, while asking again for the original one gives the file's index back.
- Changing a scores file makes it stale, so the cache builds with the scores the window read (CAT at 10).